The interaction used before any window exists and the one the command-line tool installs are two near-identical private classes. Both print messages, answer every question with its default and ignore progress and event pumping. The only difference is how a message reaches the terminal. Keeping both in step is error-prone, and a new non-windowed caller can't reuse either, because each is hidden in its own file. There should be one shared console interaction that still lets a caller decide how messages are written, and both current users should behave exactly as they do now.

Right now an anonymous-namespace TConsoleInteraction seeds the process-wide current() instance. It writes "caption: text" to stderr, with the caption part only when the caption is non-empty and the text trimmed. The CLI's TInteractionScope installs its own TCliInteraction. That class drops the caption, normalises \r\n to \n, trims every line, trims the joined result and writes to the QTextStream it was given. Apart from that, the two classes are line-for-line copies: askOkCancel and askYesNo forward to message and return def, and the progress and processEvents overrides do nothing.

I'll move TConsoleInteraction into the header as a public final class. Its constructor takes a std::function writer that receives text and caption, and the header needs <functional> for that. If no writer is passed, the constructor falls back to the current stderr lambda, so current()'s default instance is unchanged. The CLI file then deletes TCliInteraction and passes its line-cleaning code as a lambda that captures err by reference. A writer is the smallest seam here. A virtual hook or a subclass won't do, because the class is final, and subclassing would bring back the duplicated question logic. Capturing err by reference is probably fine, since the stream was already held by reference for the scope's lifetime. That still needs a check against how TInteractionScope is used.

Tests should pin down three things. With a custom writer, message passes text and caption through unchanged. askOkCancel and askYesNo return def and also call the writer. The CLI path keeps stripping \r\n and surrounding blanks, and it prints no caption.